Two firmware-upgrade tests point the keypad lock folder at a real folder inside the test's app-data directory, then set it back to empty on their last line. If either test ends before that line, for example through a fatal assertion or an exception, the process-wide lock folder stays pointed at a directory that is about to be deleted. Every later test in the run then sees it. I want the lock folder restored however these tests end. The setup is also copied into both tests, and it would be good to write it once.

Both tests do the same three things. They call std::filesystem::create_directories on appData_.path() / "locks", pass that path to SetKeypadLockFolder, and end with SetKeypadLockFolder({}). In between, they call the free function AnotherProgramMayUpgrade, which builds a fresh support::ProgramLock and checks that TakeUpgradeLock still succeeds. That check is how each test shows that an upgrade ending before its window opens releases the lock at once. The reset only happens if control reaches the last line. The EXPECTs in between do not stop the test, but a fatal assertion, a thrown exception or an early return would skip the reset. The setting is global and outlives the test, so it would then leak into the tests that follow.

I will wrap the setup and teardown in a small RAII type, RealLocks. Its constructor creates the folder and sets it as the lock folder, and its destructor resets it to empty. I will also move the probe in as a static member, so the helper sits next to the setup it depends on, and the tests call it through the local instance. I could reset the lock folder in the fixture's teardown, but that would run for every FirmwareUpgrade test, including the many that never touch real locks. A scoped object keeps the effect inside the two tests that need it.

Lifetimes are the edge case to check. The guard is a local of the test body, so it is destroyed before the fixture tears down. The reset therefore runs while appData_ and its "locks" subfolder still exist. The comment above the helper describes what the window does with real locks, and it still reads correctly above the new type. Marking the instance const is fine because the probe is static.

The assertions themselves stay as they are. Openinging the window with a "no" answer, cancelling the file dialog, and the refused upgrade when the record path is a folder must each leave AnotherProgramMayUpgrade returning true. The tests should still expect no commands sent, no firmware_upgrade child window, and a "check" step in the service log. What should now hold, and did not before, is that the lock folder is reset even when a test ends early.